Two test fixtures built on the fake CUDA test base each carry their own private copy of the same helper. It scans the event log for successful cudaMalloc calls and returns the allocated array lengths. One copy is even named "uploaded" although it counts allocations. I want a single shared helper in the base fixture, so that tests agree on what is measured and cannot drift apart.

Today GpuExports has an allocated() method and UploadOrder has an uploaded() method. Their bodies are identical. Each walks events(), runs std::sscanf on the "cudaMalloc status=0 bytes=%llu" pattern, and divides the bytes by 4 to get float lengths. The "uploaded" name is misleading, because the helper matches cudaMalloc lines, not copies. I'll move one copy into FakeCudaTest, next to the other log helpers such as the first_word-based counter. I'll name it allocated(), since that describes what it reads, and note in its comment that the lengths are in floats and in log order. The base file then needs <cstdio> for sscanf and <cstdint> for std::uint64_t.

Both subclasses drop their copies. UploadOrder's test then calls allocated() where it used uploaded(). The behaviour stays the same: failed allocations are skipped, and the division by 4 truncates. Each copy probably pulled in <cstdio> or <cstdint> for itself, so those subclass includes need a look. For a check, I'd keep the existing ModelPartsThenLayerByLayerInTheDefinedOrder test passing unchanged, along with the GpuExports tests that use allocated().